The test helper struct that describes a small mesh as positions and triangles is named "spec", and that name suggests a specification or test spec rather than geometry. Readers of the segmentation tests mix it up with test parameters. The type, and the variables, fields and parameters that hold it, should be renamed throughout the test suite to a name that says it is a mesh's shape, with no change in behaviour.

Today the shared test header defines segtest::MeshSpec, a struct holding positions and triangles, and helpers like build, offText, cube, strip, tetrahedron and twoTetrahedra take or return it. In this file, heightField returns one, and the parameterised ReferenceCase keeps it in a field named spec that TEST_P passes to build. The word "spec" clashes with how tests already talk about specs and cases. A local alias would leave two names for one thing, so I rename outright to MeshShape and rename the matching fields and variables from spec to shape. That way every case struct (ReferenceCase, CountCase, SmoothCase, RegionCase) reads consistently.

Since the type changes name, every user has to move at once or the build breaks. That includes the grid and fourQuads helpers, the writeModel fixture in the command tests, and the tiny-patch tests. Any other test file that names MeshSpec probably needs the same edit, so I will search for it. This is a pure rename: data, mesh construction and OFF output are untouched. The existing tests should pass unchanged, and no new test is needed.